When a USB serial adapter is unplugged mid-session, the Modbus master keeps retrying a port that can no longer answer. Only after all attempts fail does it report "no response", which is slow and misleading. An unplugged port should stop the transfer at once, close the port, and tell the user the port was removed.

Right now PosixSerialChannel's ReadByte and Write just return -1 when a read or write fails or poll reports failure, unless Write has already written some bytes or a last byte can still be read. The caller gets no way to tell a vanished device from a hung-up terminal that may come back. So ModbusMaster::Transfer pauses and retries as for any lost reply, and in the end reports no response. I'll add a virtual Removed() to the channel interface, defaulting to false. The wrapper channel forwards it to its active channel. The posix channel keeps the opened path and, on each failure, checks with stat whether the node is gone (ENOENT). A node that still exists must not count as removed. Open resets the flag.

Transfer then checks Removed() after a failed attempt. If reporting failures, it closes the port and shows a "port was removed" box. The fake test channel needs an Unplugged switch. A pty test links a node, opens it, and either deletes the node or points it at /dev/null. It then closes the master and expects a failed read with Removed() matching.